When a card's reply has a damaged length byte, the frame can still pass its check byte while being too short to hold the fields a search or status query reads. The UI then shows zeros as if they were the card's values. Such short replies should be treated as failed reads, never shown. The soak test should also cover this case.

Today, SearchCards and ReadStatus accept any reply that locateReply marks valid and parse it at once with deviceItemFromIdentity or statusLines. Validity only means the framing and check byte agree. A corrupted length byte can produce a short frame whose check byte still matches by chance, and the parsers then read fields past the real payload and show zeros. I will require the located length to be at least the bytes each query needs, 119 for identity and 12 for status. A short reply then counts as a miss and the loop moves on to its retry. I am putting this guard at the call sites rather than in locateReply, because the minimum depends on the query. I will give both minimums named wire constants next to the other sizes.

The query soak at 400 iterations with seed 99 apparently never produces this case. I am switching to seed 2 and 2000 iterations, a run that I expect to hit answers whose damaged length left a short frame with a matching check byte. The test should still pin down zero wrong values and zero over-time queries, meaning each query still ends within its two tries.